The selection's material list always lists exactly the fitted quantity, even for articles that are only sold in packs or by a minimum trade quantity. With the round-up mode on, each line should be bought in whole multiples of the catalogue's minimum trade quantity, and costed from that rounded amount.

This file is a fake catalogue for the selection tests. Each article in it holds a price, a name and a virtual flag, and nothing else. The catalogue interface is gaining a way to ask for an article's minimum trade quantity, and it returns 0 when the field is blank, absent or the article is unknown. So this fake has to implement that call as well, or it will no longer compile. I'm adding a MinTrade field to TArticle that defaults to 0. The override reads it from Articles.value(id), so an unknown id gives the default 0, the same as the real engine.

AddArticle uses brace initialisation, so I'm passing 0 explicitly to keep every member spelled out. Tests then set catalogue.Articles["A"].MinTrade directly per case instead of going through a new helper. The cases those tests need to cover:
- rounding up from 7 to 10;
- an exact multiple staying as it is;
- no minimum trade quantity on an article;
- RoundMode 0 leaving quantities untouched;
- cost following the rounded quantity.